When a window drives the feeds session, every save of the learned data and the shown-article memory runs on the driver's thread. After a scan, a learning run or a feeds-timer tick, the window freezes until the files are written, and with large data or a slow disk that takes noticeable time. The app should stay responsive during these saves. Scoring and rating must keep working while a save runs. A rating made meanwhile must reach the next save. Saves must still happen one at a time and in order. A failed write must still be offered again to the user. Exit must not lose a save.

Today the Host's `SaveData` forwards straight to `FeedsSession::SaveData`. That method checks `SaveHeld` and sets the backup setting on the engine. It then loops over `engine_->SaveData` and asks through `Port().AskYesNo` whether to retry after an IoError, throwing once the user declines. All of it blocks whoever called it. In a window that caller is the UI thread, because scans, learning runs and the feeds timer all reach the save through the ScanHost.

The reason it blocks is that the save writes the live engine and the live `shownUrls_`. Nothing else may touch them while it runs. A worker that just called `engine_->SaveData` would race with ratings and scoring. So the worker has to write a copy. I'll have the engine produce a snapshot holding the word weights, relation table, rated articles, settings and file states, plus a copy of the shown-URL map. The worker saves that copy. Afterwards the driver tells the live engine what the copy wrote, so the next save still compares against the real state of the files. That adoption needs care. If a file was loaded or cleared on the driver while the worker ran, its state has to win. A file that failed to load must never be marked as loaded from the copy. For that reason I'll adopt a file's state only when it still equals what it was when the snapshot was taken.

An alternative is to lock the engine around every access. That would touch every scoring and rating path and would still stall the UI whenever it needs the engine mid-save. A snapshot keeps the worker independent.

Threading rules are the main constraint. The snapshot reports to its own port, which only queues log lines under a mutex. Progress is ignored, and `AskYesNo` returns false, since the worker must never prompt. The worker records an IoError as the failure cause and any other exception as an error, marks itself done, and calls the wake callback. On its own thread the driver then calls `FinishSave`. That joins the worker, replays the queued lines through `Log`, adopts the save state, logs any error, and on a failure asks the user. A "yes" starts the save again on a worker. A "no" logs the failure text instead of throwing, because no blocking caller is left to catch it. `FinishSave` returns early if the worker isn't done. Only one worker runs at a time. A save asked for while one runs sets a flag and starts once the current one is finished, so order holds and the later save includes later ratings.

Background saves are opt-in through a wake setter. With no wake set, the Host keeps calling the blocking `SaveData`. `SaveData` itself first waits for any running save and any queued one to finish, finishing each along the way. That covers exit: it clears the wake and does its own blocking save last, after the worker's files are written. The destructor joins a running worker rather than abandoning it, because a half-written save leaves only the previous files. `SaveHeld` is still honoured when a background save starts.

The test should pause the worker at its first write through the save-step hook. While it is held, it should check that scoring and a new rating return quickly and that the new word exists in the live engine. It should also check that `FinishSave` does nothing yet. Then it should verify that the pre-save word and URL are in the files and the mid-save ones are not, and that they appear after the next save. That next save should be tried three ways: asked for during the first save, started after it, and exit's blocking save.